When a database file fails to open or read, qorctl reports the error itself, but the same text also appears a second time as a logged warning. Notes about orphans and repaired master rows are doubled in the same way. Each message should be said once, on stderr, while the log still keeps the details for diagnosis.

Today DatabaseFile::fail stores the error and its text, then also emits the file path and the text with qCWarning on lcDbFile. readMaster and findOrphans do the same with each note. Whoever calls these already presents the error or the notes: the windows and qorctl show the notes, and qorctl prints its own error line. Warnings probably reach stderr next to qorctl's messages, so the user sees everything twice. Dropping the logging entirely would lose the diagnostic trail. Changing the callers is wrong, because they are the right place to show the message. Instead I demote these three calls to qCInfo, so they stay in the log at a level that is probably not printed by default.

Real program warnings must keep reaching stderr. One example is "panel image ignored", which probably comes from elsewhere. So I leave every other qCWarning alone. The end-to-end test should check three things. After a damaged image model, write-changes exits 1, the ignored-image warning and its reason are on stderr, and stdout has no "ignored". After a renamed column, the command exits 2 with exactly one stderr line.